Cleanup code is written twice in many places across the framework: once in a catch-all block that rethrows, and once more after the try block for the normal path. That duplication is easy to get out of sync. The cleanup should live in one place and run on both the normal and the exception path, with no change in behaviour.

Right now TBasicActionLink::Execute sets the action component, calls A->Execute(), and resets the component to nullptr in two places: inside catch (...) before rethrowing, and again after the try block. Both resets are guarded by checking that the weak_ptr Life has not expired, because the action may have destroyed itself during Execute. The same try/catch/rethrow-then-repeat pattern shows up across the codebase, and every copy is a chance for the two paths to drift apart.

I'll include platform/uQvScopeExit.h and declare a TQvScopeExit guard in an inner block whose lambda holds the guarded reset. The block keeps the reset happening before return, just as now. The Life.expired() check has to stay inside the lambda, since a destroyed action must not be touched on either path. The lambda shouldn't throw, because it may run while an exception is already unwinding. A test should check that the action component is cleared after a normal Execute and after a throwing one, and that an action which frees itself during Execute is left alone.